Copying the picture to the clipboard does not work on backends where the clipboard has to be served by the separate keeper program (the Wayland path). It goes only through Qt's clipboard there. It should work on those backends too. When copying fails, the message should also say why, not just that it failed.

Right now PictureOutput holds a QClipboard& and saveToClipboard calls CopyPictureToClipboard on it. That function can only report a null picture as a failure, so the user sees a bare "could not be put on the clipboard" message. On backends that set clipboardKeeper, handing the image to Qt's clipboard is probably not enough. The keeper logic already exists, but only inside keepClipboardAfterExit, which runs at shutdown. I could branch on the platform inside PictureOutput, but that ties the output class to Qt and to process launching. Instead I'll give PictureOutput a small PictureClipboard interface whose put returns a Status. The header then only swaps the forward declaration, the constructor parameter type and the member type.

main picks either a Qt-backed clipboard or a keeper-backed one. Form1Services and the test fixtures switch to the new type. The keeper code in the other file is factored so both put and the at-exit path can share it. The failure message gains the Status error text. A null picture still fails, although hasPictureToOutput probably guards against that first. Tests should pin that a failing clipboard produces the message with the reason, and that the Qt path still works.